When readings are left out of a merge after an inversion has already run, the stored run still refers to the old points, but it is treated as if it had been made on the current merged data. Its calculated curve is misaligned when drawn and listed. The reading that was left out also disappears from its segment's plot, which leaves nothing to show what the merge dropped. A run should keep the points it was fitted to. It should be drawn at those points and listed at the points it shares with the data now. All of this should survive saving and reopening the project. The left-out reading should remain visible, marked, on its segment's plot.

At present a SoundingRun holds its options and its InversionOutcome. The outcome's calculatedResistivity and calculatedIp are fixed-size arrays indexed by point. Nothing in the run records which spacings those indices stood for. Once MergeReadings rebuilds d.data with a reading left out, pointCount drops and later points shift down by one. The old run's arrays are still read index by index against the new spacingA, so every point after the gap gets the response meant for its neighbour.

My plan is to give the run its own record of its points. The run will carry a spacing vector filled from PointSpacings(data) at the moment SoundingDocument::Run pushes it. MadeOn tells whether that record still matches the data, and an empty spacing counts as a match so that older runs and live runs keep working. FollowRun builds the live run with an empty spacing for that reason. Where the code lists values per point, as ShowState does, RunOnPoints remaps the outcome onto the current spacings. Points the two sets share keep their values, and points the run never had become NaN. The chart takes a different route: it draws the run at its own spacings and does not remap. Redrawing the run where it was actually computed is truer than clipping it to the current data. I considered rerunning the forward model on the new points instead. That would change what the run claims to have fitted, so I am not taking that route.

The chart also needs to keep the left-out reading on view. StateChartOptions gets leftOutReadings, a flag per raw reading. WorkspaceChart fills it from state_->leftOutReadings, which are 1-based, and bounds-checks them against readings.pointCount. Each segment then marks those readings as left out. Its factor has to be the merge's factor, so the segment lines up with the merged curve once it is scaled. Project save and open must write and read the new spacing field as well. ExpectSameDocument should compare it so that a round trip cannot drop it without the test noticing.

Several edge cases need care. RunOnPoints matches spacings by exact float equality. That is fine here because both sets of spacings are copies of the same file values. A pointCount outside 0..kMaxPoints gets clamped both in PointSpacings and in the remap loop. The case where the merge changes nothing, so that MadeOn returns true, returns the run unchanged.

The project test should load schlumberger_two_levels.dat, run once, and check that the run's spacing equals PointSpacings(d.data). Next it leaves reading index 2 out of the merge, which is reading 3 in 1-based terms and belongs to the first segment only, and asserts that the data now has one fewer point than the run. The chart built for the last run should keep every one of the run's points, and its last calculated value should be the original one. Both segments together should still hold 22 readings, with exactly one marked left out in the first. Factor times the last resistivity of the second segment should match the last observed value within 1e-5 relative. RunOnPoints should map index 2 of the current data to the run's index 3, and index 0 should stay at 0. Finally the project is saved and reopened, and the document is compared whole, spacing included.

The drawing test in the charting code needs to pin down a few things. It should check the hollow ring and the segment line that is one reading short. The misfit text at a left-out reading should be scaled by the segment's factor. A run curve with its own spacings should be drawn with that number of points.